The benchmark suite has no measurement of building a window region from the kind of data a mask scan produces: many one-pixel-high rectangle runs. I want a benchmark covering that case, so that the cost of region creation for shaped windows can be tracked and regressions caught.

The existing benchmarks, such as BM_Captions200, time other paths. Nothing exercises ExtCreateRegion with a large run list. A mask scanner emits one rectangle per horizontal run per scanline, so a realistic shaped window can hand thousands of tiny rects to region creation. That is probably where the time goes, and it deserves its own number. I'll build the RGNDATA buffer once, outside the timed loop: a 32-byte header with nCount 10,000 and an rcBound of 1280 by 800, followed by 16-byte TRect entries. The layout is 25 runs per row, each 30 pixels wide, at a 50-pixel pitch with a small per-row shift of y mod 7. That way consecutive rows don't line up perfectly and can't merge into a trivial band.

The buffer is copied with memcpy, which avoids aliasing trouble with the byte vector. Inside the loop, region creation and the freeing of each handle are timed. UniqueRegion frees each handle so nothing leaks across iterations, and DoNotOptimize keeps the call from being dropped. The unit is milliseconds, like the neighbouring benchmark. The buffer size passed to ExtCreateRegion must match the header plus count times 16 exactly.